Parts of the X11 strut and desktop-reservation code are not laid out the way the project's formatter would produce them. There is hand-aligned pointer tables, a long brace initialiser packed onto two lines, and trailing comments padded by hand. Bring these spots in line with the formatter so that later formatting checks pass and real edits make clean, readable diffs.

In `strut`, the `fields` pointer array is aligned by hand. Its columns do not match what the formatter wants. The fallback branch for the plain four-value property builds a `Strut` with a brace initialiser squeezed onto two lines. The `DesktopReservations` struct also pads its trailing comments by one extra space. None of this changes behaviour. It only means running the formatter would rewrite these lines, so anyone touching the file later would get unrelated whitespace churn.

I'll apply the formatter's layout and nothing else. The array becomes evenly column-aligned, and the `Strut` initialiser puts one element per line. I could hand-tune the initialiser to be more compact, but that would fight the tool and come back on the next run. The values stay exactly as they are: the four `coordinate` results, then alternating `0` and `wholeEdge` for each edge's range. The order of `fields` is untouched too. There is no logic to test. Building the code and confirming the formatter now reports no changes for these files is enough. Other files in the project probably need the same pass, and that still needs a look.